The activity page of the scanner panel handles trouble silently or in the wrong place. Turning on logging to disk overwrites an existing log file without asking, and if the file cannot be opened the box stays ticked while nothing is logged. A history save that fails says nothing. Messages and file dialogs can open behind the panel when the main window is minimised. After missing audio input disables recording, nothing brings it back, and a reopened panel forgets that it was disabled. Users should be asked before a log is replaced and told about every failure, over the panel. The audio section should also have a reset control and a field for choosing a manual audio file.

Today, ticking log-to-disk calls `m_log.openLogFile(m_vfo.logFile)` and ignores the result, as the comment there admits. An earlier session's log is truncated without warning, and a failed open leaves `m_logToDisk` checked with nothing behind it. "Save current history" calls `m_log.saveHistory` and ignores the result too. Recorder messages go straight to `m_session.prompter->message`, and the file and folder choosers are opened the same way. None of them say which window they belong to, so with the main window minimised behind the panel they can land where the user cannot see them.

For the log, I first check whether the file already exists. If it does and there is a prompter, I ask a Yes/No/Cancel question: Yes overwrites, No appends, Cancel does not log. Cancel and a failed open must both untick the box. I do the untick under a `QSignalBlocker` so that unticking does not fire `toggled` again and run the close branch of `toggleLogging`. With no prompter the old behaviour stays: the file is overwritten. `openLogFile` then needs an error out-parameter and an append flag. `saveHistory` needs a path, an error out-parameter and a bool result. Both are changes in the log class, so I still need to look at their callers and tests there. Failures are reported with the path and the error text, and the message says logging is off, so the user knows the tick went away on purpose.

To keep dialogs visible, I add one small `tell` helper that all messages go through. It opens a `ScopedDialogOwner` on the prompter and file chooser with `window()` as parent. Every file or folder chooser on the page gets the same owner: history save, log file choice, audio folder browse, and the new manual file browse. The panel window does the same for poller messages, so the whole panel behaves alike. I could instead pass a parent into each prompter call, but a scoped owner keeps the call sites unchanged and restores the previous owner when the scope ends.

The recorder already emits `disabled` when input is missing. At the moment that state lives only in the recorder, which the widget creates fresh, so a reopened panel would try again and complain again. I keep the state in `m_session.recordingDisabled`, set it from the `disabled` signal, and apply it with `setDisabled` right after construction. A Reset button next to Start/Stop calls `m_recorder->reset()`, which probably re-arms the recorder. I need to check that `reset` does what its name promises and how it should interact with the session flag.

The manual audio file row is for showing and choosing a file only. A line edit and a Browse button open a save dialog starting in `m_vfo.audioPath`, filtered to WAV files. A comment makes clear that recording still follows BUSY whatever the field holds. I do not persist the field yet, so it is not tied into the settings.

Tests should cover the following:
- An existing log file leads to the question.
- Cancel leaves the box unticked and the file untouched.
- No appends and Yes truncates.
- A log file that cannot be opened gives one message naming the path and leaves the box unticked.
- A history save to an unwritable path reports an error.
- A disabled recorder stays disabled in a second widget on the same session.
- The Reset button, found by its object name `audioReset`, reaches the recorder.
- The manual Browse button fills the line edit from the file chooser.